SUM's cell-range reader accepts almost any text and returns something. A range whose second corner repeats the sheet, such as "$S1.A1:$S1.A3", comes back with that corner read as column S, row 973. Text that is no range at all, such as "A1:B2" with no sheet or "S.B2" with no second corner, still gives a one-cell result. The reader should accept only a sheet followed by two well-formed cell names, with the sheet optionally repeated on the second, and report everything else as not a range. The sheet-rewriting code relies on the same reading, so it matters there too.

Today clsParser::ReadCellRange returns the sheet code, two corners and a cell count, and nothing else. Neither the test nor the callers can tell a real range from a failed read. A missing second corner gives row 0 and column 0. Text with no sheet gives empty corners and one cell. A second corner that carries its own sheet prefix is misparsed: "$S1.A1:$S1.A3" yields column S and row 973 for that corner. I don't know exactly how the corner text is split today. It probably reads the whole "$S1.A3" as one cell name, the way GetSheetRowCol is used elsewhere. Either way, the result is a wrong range rather than a refusal.

The fix I want is a strict grammar and an explicit verdict. A cell name is an optional "$", letters in either case, an optional "$", then digits with no leading zero. Row and column must each lie between 1 and INT_MAX. I'll put that in a separate ReadCellName so the range reader and the sheet rewriting share one definition. A range is the sheet, meaning the text before the first corner's last ".", with the "$" at its ends stripped. After it come two cell names, and the second may repeat the same sheet. CellRange gains a valid flag, the locks of each corner and a sheetTwice flag. When valid is false, everything else is zero, so callers can't act on half-parsed data.

Returning the locks matters because the rewriting in the archive code needs them to decide which coordinate moves. It also needs sheetTwice so it can write both prefixes back. Losing the second prefix is exactly how "$S1.A1:$S1.A3" turned into "$S1.A1:$S904" there. That code, with its MoveCell over a NamedCell and its Shift, should call the parser's reader instead of its own. It then stays in step with what SUM accepts. SheetCode becomes a shared helper for stripping the "$".

Several edge cases need deciding. Sheets compare case-insensitively, so "$S1.A1:s1$.$A3" names one sheet. The reported sheet is the first one as written, so "$s1.b$2:$c3" keeps "s1". Because the split is at the last ".", a code containing a dot, as in "$S.1.A1:B2", gives sheet "S.1". Anything after a second ":" is ignored. That matches what the rewriting test expects, where the tail is dropped.

The rejected forms are:
- two different sheets;
- an empty sheet before the second corner;
- trailing letters after the digits;
- an empty second corner;
- a leading zero;
- row zero;
- digits before letters;
- a doubled "$";
- a row of 2147483648;
- a column of 2^31, "FXSHRXX1".

The cell count is computed in 64 bits and not clamped. "S.A1:XFD1048576" gives 17179869184. A reversed corner pair at INT_MAX gives a large negative product, which the test records as it is.

The test becomes a table with the verdict, both corners, both lock values and the sheetTwice flag, plus the count. It needs valid cases covering:
- locks on one side and on both sides;
- lower case;
- a doubled sheet in both spellings;
- a dotted sheet code;
- trailing junk after a second ":";
- the spreadsheet maximum and INT_MAX on each axis.

It needs one invalid case for every way the grammar can fail. The old "S.B2" and "A1:B2" entries stop describing zero corners and one cell and become invalid instead. A comment above the test records the 973 misreading, so nobody relaxes the grammar back.